Option definitions whose stored type is OPTION_SUBENCODED or OPTION_TOPENCODED have no kind today, so no option object can be built for them. The encoded-option types should get makers like the other types, so that the factory can create such options and tests can exercise them.

At present optionKindMaker switches on the stored type id and returns a maker for each kind whose codec exists, such as CByteSequenceOption and CControlOption. For anything else, including OPTION_SUBENCODED and OPTION_TOPENCODED, it returns nullptr. Now that CSubEncodedOption and CTopEncodedOption are declared in CEncodedIO.h, I add two cases that follow the existing pattern, returning &makeOptionKind of each class. I include that header here rather than widening COptionKinds.h, because files that need those types, like the test, include CEncodedIO.h themselves. Putting the mapping anywhere other than this switch would split the type-to-kind lookup for no gain.

The test mediator does not yet return a real factory. Its optionFactory raises, so it has to own a COptionFactory built on the context, and the class holding it gains a create(tag) helper for top-level options. A test should check that creating an option from a definition of each encoded type gives back an object of the matching class and not a failed lookup. Types that are still unknown should keep getting nullptr.